The build breaks in `provideRecords` because `record().parameters` is passed by reference to `provideRecordHandle<InkSettings>`, and the record is a packed struct. Binding a reference to a packed field is invalid. I want this to compile again, and the settings handle should still be provided and written back to the record.

Right now `provideRecords` hands `record().parameters` straight to `provideRecordHandle<InkSettings>`. That helper probably takes its handle by reference so that it can allocate one when none exists or swap in a new one. The record is a packed structure, so that field cannot be bound to a non-const reference, and the compiler rejects the call. The state handle avoids the problem because it goes through the local `state` copy. I'll do the same for the settings: copy the field into a local handle, let the helper work on the local, then store it back into `record().parameters`. I could loosen the packing or change the helper to take a pointer, but the record layout follows the host's structure, and the helper is shared with the state path. A local copy keeps both of those unchanged.

The write-back has to come right after the call, before `lockRecords` looks at the record. It should also happen on the success path no matter whether the helper reused the existing handle or made a new one. `keptSettings` still captures the original handle before anything is touched, so whatever compares against it keeps working. A test should pin down that a repeat run without parameters leaves the parameters handle identical to the one from the first run, and that a first run ends with a non-null settings handle stored in the record.